The animation speed setting only goes from "very slow" to "very fast", so there is no way to switch the panel animations off. Some users want panels placed at once, with no pauses. The speed control in the settings window should offer an "off" step beyond the fastest speed. That choice should be stored and honoured at start-up.

Today AniSpeedLevels holds five factors, 0.5 to 2, and AniSpeedCaption maps each to a caption such as "very fast - 5". Any other factor falls back to "normal - 3". ClampAniSpeed turns anything outside 0.5 to 2 into 1. So no stored value can mean "off", and the click handler has no step past 2. I want a sixth level, the off value from startup.h, placed last so that one more click past "very fast" reaches it. I use 0 rather than some large factor because 0 reads naturally as "none" in the settings file. The caption array gains "off" at the matching position.

Only the exact text "0" should mean off. Garbage like "0.0x" must still read as the normal speed, so the startup reading checks the raw text first. The header's array size has to change to six. Startup's existing animation speed test gains a case for "0". Stepping down from "off" should take five clicks to reach 0.5, which pins down the order of the levels.